While the wizard sheet is running, the help window opened beside it with F1 is dead: it does not scroll and its links do nothing, because the sheet blocks every other window. The help should stay fully usable next to the running wizard. Message boxes and dialogs raised from the sheet should still behave modally.

Today wizard_shell::run calls s.exec() on the sheet. That makes the sheet application-modal, so the help QTextBrowser that F1 opens beside it gets no input. It shows the right page but cannot be scrolled or clicked. The simplest fix is to stop exec()'ing the sheet. Instead I show it and spin a local QEventLoop that quits on QDialog::finished. The rest of run stays as it is: set_closed, kill_timer and returning status_. One edge case is that the sheet may close or refuse to show during show() itself. If I then entered the loop, finished would already have fired and the loop would never end. So I only exec the loop while s.isVisible(). The boxes and dialogs raised from the sheet probably still exec() modally on their own, which keeps them modal to it, though I should check that.

The test should open help with F1 while the sheet runs. It should then click the "Contents" link through the help's window handle, the way the window system would deliver it, and expect help_page() to become index.html. A help_window() helper in the test makes that click easy to do.